The layout checker reports false alarms on ordinary, correct drawings. A height label standing on its own line, such as "312.45" on the line at its base, is flagged as a line through the text. Signature letters placed on their layer's colour fill are flagged as text over a fill. The captions printed below the profile, such as "VERFÜLLUNG:", are reported as past the edge of the drawing. Glyphs that merely touch a box line are counted as overprinting. These reports bury the real faults, so only actual collisions should be reported.

Right now `textOutline` always pushes the bottom of a text below its base line when descenders are counted. It uses `kDescenderShare` (0.29 of the height) when the text contains one of the characters in `kDescenders`, and otherwise `kBaseLineShare` (0.12). That default margin is why a label sitting exactly on its line overlaps that line. The descender set also holds punctuation and brackets such as ",;()[]{}|@", so any text with a comma or parenthesis gets the full depth. I narrow `kDescenders` to "gjpqy" and drop the base-line share completely. A text without real descenders then ends at its base line, and a line at that height only touches it. The test case for a leader along the base line of "Zementmörtel" expected a finding, which no longer holds. I turn it into a leader 0.2 mm below the base of "Quellton gepresst", where the descenders really are crossed, and I add the case "a label sitting on its line" with no findings.

For the fills, `checkLayout` compares every fill with three or more corners against the inked text boxes. The signature's colour rectangle on "SIG_FARBE" is a background by design. I skip fills on that layer rather than skip texts on "SIG_SCHICHT". The fill is the thing that is meant to be under something, and any real fill on another layer should still catch signature letters that stray onto it. I keep the name in a constant, `kBackgroundFillLayer`, and mention the exception in the header comment.

The edge check takes the bounding outline of all segments and fills, and flags any capitals box that goes beyond it on any of the four sides. The sheet is open below, because the legend texts stand under the last line of the profile. So I drop the bottom term and keep left, right and top. The case "texts below the last line of the drawing" pins this down, while the existing "past the edge" case still has to fire on the right side.

Finally, the box of a text is built from its advance widths, and the glyphs keep side bearings inside that box. A depth of 0.1 mm is therefore too strict, and I raise the default tolerance in `LayoutCheckOptions` to 0.2. The header comment of `textOutline` needs rewording to match the new bottom. I should rerun all existing cases, because the looser tolerance could silence a marginal expected finding.